When a network port is given by host name, opening it uses only the first address the name resolves to. If the device server listens on a later one, the open fails as "connection refused" even though the server is reachable. A common case is localhost resolving to ::1 first while the server listens only on 127.0.0.1. Opening should try each resolved address in turn within the caller's timeout and succeed on the first one that accepts. If none accepts, the error should say why each address failed. Numeric addresses, lookups that time out, and dropped connections should behave as they do now.

Today `lookUp` calls getaddrinfo and copies only `found->ai_addr`, the head of the list, into an `Address`. `connectTo` then makes one non-blocking socket for that single address and polls it. A refusal on the first address therefore ends the whole open with `connectError(ECONNREFUSED)`, even when the next address would have accepted. Name lookups run on a detached `std::thread` because getaddrinfo cannot be cut short. When the deadline passes, that thread is simply left running.

I could walk the addrinfo list in `lookUp` and keep the raw fd code. That still leaves the detached thread and the hand-rolled poll loops for send, receive and connect. I would rather move the transport onto `QTcpSocket` and resolve with `QHostInfo::lookupHost`. A lookup started with a receiver can be dropped with `abortHostLookup` once the deadline passes, instead of being left to finish alone. `resolve` then returns the whole `QList<QHostAddress>`. A numeric host still short-circuits through `QHostAddress::setAddress`. I keep explicit control of the attempts, one `connectTo` per address, so I decide how the time is split and what each failure reports.

The waiting for the lookup and the connection runs through one helper, `pump`. It spins a local `QEventLoop` in slices of `sliceOf(deadline)` and excludes user input. It calls `waiting_` between slices so windows still repaint, as the poll loops allow today. The loop must exist before the socket is made, so the socket's notifiers have a dispatcher on whatever thread calls `open`. `send`, `pull` and `waitForData` move to `write`, `readAll`, `waitForBytesWritten` and `waitForReadyRead`, and `connectError` maps `QAbstractSocket::SocketError` values instead of errno. Keep-alive timings still need `setsockopt` on `socketDescriptor()`, because Qt only offers the on/off switch. `closed_` and `closeReason_` go away, and a drop is detected from the socket state.

There are several edge cases. First, an address that never answers must not use up the whole budget. Each attempt gets `remainingTime() / (addresses.size() - i)`, so the last address gets whatever is left. Second, if all attempts fail, the reasons are joined with "; ". Each reason is prefixed by its address only when there was more than one. The code is taken from the last attempt's failure. Third, a negative `timeoutMs` would build a `QDeadlineTimer` that never expires, so I clamp it at zero. Fourth, after a drop, a `SocketTimeoutError` or `UnknownSocketError` left over from an earlier timed-out read says nothing about the loss. In that case I report that the server closed the connection rather than `errorString()`. Fifth, bytes already read into `received_` must still be handed out after the socket drops. Finally, telnet replies are sent only while still connected, so a drop in the middle of `pull` does not turn into a second failure.

`waitForData` becomes a loop: pull, return Data if anything arrived, return Lost if no longer connected, return Quiet at the deadline, and otherwise wait one slice. That keeps the three outcomes callers already rely on, and the waiting is now reported between slices.

The test should pin the reported case. In the existing connection-fault data table, I add a row where a mute server listens only on the last address `QHostInfo` gives for localhost, with the target written as localhost. The open must succeed and the later read must fail with `NoAnswer`. On a machine where localhost has a single address, the row still passes trivially. The existing rows, such as "no such host" expecting `HostUnreachable` and the mute server cases, should keep their results.